In the rule-table editors, including the EtherNet/IP master access table, Cancel, Escape and the window's close button all throw away unsaved edits without asking. One slip of the finger loses a row deleted on purpose or values typed in. The dialogs should ask "Discard the changes made in this window?" when something has changed. Answering No keeps the dialog open with its edits. When nothing changed, they should close quietly as before. Escape pressed inside a cell editor should still only end that edit, without a question. Saving with OK and the file on disk must behave as before.

Today RuleTableDialog leaves reject to QDialog, so Cancel, Escape and the close button all close straight away and drop whatever was edited. The cause is that the dialog keeps no record of what it showed, so it has no way to tell whether anything changed. I will snapshot the document as text at the end of FormShow. Then I override reject to commit any open cell edit and compare the current document with that snapshot. It asks through a small mayDiscard helper on GuiContext, which uses new text entry 1107. Putting this in reject rather than in a Cancel button handler is deliberate, because Escape and the close button also land in reject, and one check covers all three. Comparing serialized documents, rather than setting a dirty flag on every edit, means an edit that is undone later does not prompt.

The edge case I care most about is Escape inside a cell editor. It has to cancel that edit only, leave the cell as it was, and never reach the dialog's reject or the question. Committing pending edits first is also deliberate: a value still sitting in an editor counts as a change. I still need to look at how TableGrid handles Escape to be sure the key does not bubble up to the dialog.

The test helpers used to click Cancel or call reject to close dialogs. Now an unexpected question would use up the scripted answers. So the fixtures switch to cancelDiscarding, which queues a yes and takes it back if no question came. In the EtherNet/IP slave test, the cancel case should pin down several things. Cancel and Escape with a No each ask exactly once and show the 1107 text. The dialog stays open and the deleted row stays gone. A cell-editor Escape asks nothing and clears the typed text. A final close with yes gives Rejected and leaves the rules file byte-for-byte unchanged.